When a declaration is read from its XML, the presentation date in the FECPRE box is dropped. Only FORMULARIO, NIT, NOMBRE, the period, the annex rows and the numbered boxes are kept. Pages that need to show or check when the declaration was presented have nothing to use. The reader should keep that date whenever the file has it.

At present ReadDeclaration loops from kFirstBox to kLastBox. It asks the boxes lookup for each numbered id and copies the value into declaration.boxes. Find takes only an int, turns it into text, wraps it in double quotes and looks it up in boxes_. FECPRE is a named box, not a numbered one, so Find cannot reach it at all. I also don't want to push it into the int-keyed boxes map, because that map is meant for kFirstBox to kLastBox only.

I'll add a Find overload that takes a string id and does the quoting, and make the int version call it, so the quoting rule lives in one place. The reader stores the value in a new Declaration::presented string, which stays empty when the file has no FECPRE. The header comment on ReadDeclaration needs to mention FECPRE. I don't validate the date format here. Presumably the page that uses it does that, which still needs a look. Tests should cover three cases: a file with FECPRE fills presented, a file without it leaves presented empty, and when there are duplicate records the one added last wins.